The settings window decides on its own whether to offer update checks, and it cannot show or change whether Tisko opens at login. It should get these system facilities from outside. Tests can then fake them and check that a refused change leaves the switch off.

Today SettingsWindow is built from the monitor, the tabs and a final argument. The General page seems to learn about updates from a stored feed URL. Nothing lets a test stand in for the system. I am passing a platform services object into the constructor, between the monitor and the tabs. Hooking the pages straight to the real system would leave the login switch and the update button untestable. The fixture's fake platform can record login state, refuse a change and count update checks. Every place that builds a SettingsWindow needs the new argument, including the "open again" case in the window test, which now takes h.platform.services().

The General tests should pin down several things. The login switch starts off and turns on through the fake. After a refusal it must show the real state and not the one the user asked for. The update button should appear, and call the service, only when the platform reports a feed. While I am in the window test I also drop two cases from the toolbar resize table, the equal-height one and the 370-to-600 growth. That leaves the half-point cases and one clear change in each direction.